Callers who need one Arps segment's rate and cumulative volume at many dates have to call GetArpsQt and GetArpsVol2 once per date, and every call places the switch again. Add a batch entry point, GetArpsQtVolDates, that takes StartDate and an array of dates and places the switch once. Each result must equal, bit for bit, what the single-date calls give.

Today SpanInDays works out each record's day number with DayNumberOfRecord, converts both to double, subtracts them, and then adds the time-of-day fraction. It divides by 86400 only when the seconds difference is not zero. A batch that measures many dates from one StartDate would recompute StartDate's day number on every call. The fix is to split the routine: SpanFromDayNumbers takes both day numbers as doubles, already worked out, and SpanInDays becomes a thin wrapper that computes them and calls it. I prefer this to a version that takes only the earlier day number, or a cache keyed on the record, because it keeps a single arithmetic path. Results stay bit-identical only if the batch runs the same operations in the same order as the single-date calls, and this split guarantees that.

The day-number doubles come from int32_t, so they convert exactly and the subtraction is unchanged. The zero-seconds shortcut stays. The Arps code elsewhere is probably moving from Date::DaySpan to dates::SpanInDays so that every path shares this routine. Tests should check that SpanFromDayNumbers gives exactly what SpanInDays gives for a range of dates. They should include a later date with the same time of day, differing times, and negative spans.